When a client sends a header line longer than the socket's own line limit, the header reader reports the connection as closed rather than as a header that is too large. The peer is then treated as if it hung up, instead of getting the oversized-header handling that the too_large status exists for. Oversized lines should be reported as too_large whichever limit they hit first. The real connection type should also be able to call `header_get` as an ordinary function, while tests keep driving the same logic with fake connections.

Today `header_read` asks for one line with a room of `HEADER_BLOCK_MAX` minus what is already collected, plus one. Any `get_line` result below 1 becomes `stopped(..., HeaderGetStatus::closed)`. Only `n > room` produces `too_large`. The socket's `GetLine` probably has its own limit, though. When a line outgrows it, `GetLine` fails, and that failure looks the same as a time-out or a hang-up. So the size check never sees the line. I don't want to guess from the return value. I'll give `HeaderStream` an `overflowed()` query and check it only when `n < 1`. Real timeouts and closes still end as `closed`, and an overflow returns `too_large` directly.

The socket adapter forwards `overflowed()` to `s_.Overflowed()`. It also has to call `s_.rbuf_len()` as a method now, which means the socket type probably needs that accessor. I should check how the socket class exposes its read buffer length and its overflow state. The test `FakeSocket` needs the same shape: `rbuf_len()` computed from `buffer.size()`, so the manual `rbuf_len` updates in `Read` and `GetLine` go away, plus an `Overflowed()` that returns false.

I'm also splitting `header_get`. The template becomes `header_get_on`. A plain `header_get(CONNECTION_T*, ...)` is forward-declared and defined in the source file, which includes `process.h` and `socket.h`. Production callers then get a normal function, and the header doesn't drag in those includes. Tests call `header_get_on` with their `FakeConnection`. A test should pin down that a stream reporting overflow yields `too_large` rather than `closed`, and that a plain hang-up still yields `closed` or `incomplete`.